The meter now has data limits, and its warnings ("80% used", "projected over the limit") must be given once per limit, period and threshold. Today that holds only while the program runs: after a restart the same warning comes again. Whether a warning was given should be kept with the traffic history, and the limits need the bytes used on an interface over a period, including traffic not yet written. Raising the history's schema version for this must not lock out files written by the current release. They should be brought forward with all their rows, and readers should still open them.

Today CheckSchema accepts a file only if its user_version is 0 (written before versions were kept) or exactly SchemaVersion; anything else is NotOurs. The schema has two tables, interfaces and buckets. If I add a table and raise SchemaVersion to 2 as things stand, every file the current release wrote, at version 1, becomes NotOurs, and its history is lost to the meter. THistoryPeek has the same equality test and would read such files as nothing. So the version test has to become a range: 0 up to SchemaVersion is ours, and a negative or later version is not.

To bring an older file forward, each entry in the schema table gets a Since field, the first version that has that table. The existing tables are Since 1, and a new limit_warnings table is Since 2. A file at version N must then hold every table with Since at most N, or it is NotOurs. A version-0 file is the exception because its tables were made one by one and it may hold any subset. Given that, the existing path of creating the missing tables and setting the version in one transaction already does the upgrade, and the old rows stay. The alternative is to keep matching versions exactly and add an explicit migration step per version. That would duplicate the create-missing-tables logic the code already has for version-0 files, so I prefer to reuse it. A complete file at SchemaVersion opens at once, as before.

Read-only mode changes nothing, so it cannot add the table. A reader needs only the version-1 tables, which are all it reads. It opens if those are present and fails with "it lacks the history's tables" otherwise. THistoryPeek likewise accepts any version from 0 to its schemaVersion, and its comment needs updating.

Warnings go in limit_warnings, keyed by limit name, period start in UTC seconds and threshold in percent, with -1 meaning the projection over the limit. RecordWarning does an INSERT OR IGNORE and reports New when a row was inserted, Given when it already existed, and NotKept when the history is read-only, has no path, cannot open, or the insert fails. Letting the primary key decide keeps the check and the mark in one step, so two callers cannot both see New. Like other writes, RecordWarning first opens a deferred file, or retries a failed open. PurgeStep also deletes warnings whose period_start is older than KeptDays. That is a handful of rows, so it needs no batching. I should check that KeptDays comfortably exceeds the longest limit period.

For usage, Bytes(interface, start, end) sums the stored rows for the interface in the range, plus the pending in-memory hours whose start lies in [start, end). It saturates like AddAt and returns zero for an empty or reversed range. AddAt also calls an optional OnAdded callback with the interface and byte counts, so the limits can react to live traffic without polling. The limits file code also gains a Problem check, which belongs to the same feature.

Tests should cover these cases. A version-1 file opened read-write gains limit_warnings, keeps its buckets and reads as version 2. A version-1 file missing buckets is NotOurs. A version-3 file is NotOurs, both here and in the peek. A read-only open of a version-1 file succeeds without the new table. RecordWarning returns New and then Given for the same key, and NotKept when read-only. Purging drops old warnings but keeps recent ones. Bytes counts both stored and pending hours and respects the range bounds.